Settings are always read from and written to an .ini file beside the program, named after it. That works for a copy unpacked into a folder the user owns. When the program is installed system-wide, or the file beside it is read-only for this user, saving settings fails silently and every change is lost. Settings should still be saved beside the program when the user can write there. Otherwise they should go to a per-user file under the XDG config folder, starting from any shared file beside the program. A save that still fails should be reported.

Today the main window derives the file name with its own helper, iniNameFor. It cuts the program path at the last dot only when that dot comes after the last slash, otherwise it appends ".ini", and it uses that one path for both reading and writing. So "/opt/q.d/prog" gives "/opt/q.d/prog.ini" and "a.b.c" gives "a.b.ini". That naming is right and must not change. What goes wrong is the single path. Under /usr/lib the user can write neither the file nor the folder, so every save lands nowhere.

I'll move the decision out of the window into a small persistence function, settingsFilesFor. It takes the program path, the XDG_CONFIG_HOME value, the home folder, and a pair of file-system queries (exists, writable), and returns a read path and a write path. Passing the queries in, rather than calling QFileInfo inside, lets a test describe a whole file system as two lists and check many layouts in one table, without touching /usr or needing root. The window then reads from one path and writes to the other, and the old helper goes.

The rules I want are these. If the per-user file exists, it is both read and written, because it holds this user's own choices. Otherwise the file beside the program is read whether or not it exists; a missing one just gives defaults. Writing goes beside the program when that file exists and is writable, or when it is absent and its folder is writable. In every other case writing goes to $XDG_CONFIG_HOME/<program>/<name>.ini. One case is easy to get wrong: a read-only shared file in a writable folder. Writing must still move to the per-user file and must not replace the shared one, so I test the file's own writability, not the folder's. XDG_CONFIG_HOME is ignored when empty or relative, as the spec says, and then home/.config is used. A trailing slash must not give a doubled separator in the result.

Writing to a per-user path means its folders may not exist yet. Those folders should be created private (0700). A save that fails anyway, for example because a path component is a plain file, has to appear in a box naming the path and the reason. Closing must still finish normally after that. This needs the window test to set separate read and write paths.

While testing a shared file that is copied onward, I also want to pin down appending a new section to a file whose lines end in a lone CR or a lone LF. The existing bytes should stay untouched and the new section should follow directly, in CRLF. How the appender currently decides whether the last line is terminated still needs a look. It probably looks only for CRLF, which would put a stray break before the header, or none at all.

In the test, the location table covers the naming cases, each writability combination, an unset, relative and slash-ended XDG_CONFIG_HOME, and an existing per-user file taking precedence. On a mismatch each row prints its program, its XDG_CONFIG_HOME value and both result paths, so a failing row is easy to find in the loop.